The serial test files each set up their own pseudo-terminal: one keeps a private Pty helper, another opens and closes raw ptys by hand in every test. This duplication is tedious and easy to get wrong. The serial tests should share a single pseudo-terminal fixture that cleans up after itself.

This test file defines its own Pty struct in an anonymous namespace. The constructor opens a raw pseudo-terminal with openpty after cfmakeraw and keeps the master, slave and name. The destructor closes both descriptors. ReadRequest polls the master for up to a timeout and returns one byte or -1. Send writes bytes one at a time. The serial edge tests repeat the same termios, openpty and name setup inline and close master and slave by hand at the end of each test. If an assertion fails partway, those manual closes are skipped and the descriptors leak.

I am moving the struct into a shared pty.h that both files include, and dropping the local copy here. Its behaviour stays the same, so the existing uses of master, name, ReadRequest and Send should still compile. Because the header is shared, the struct probably has to live outside an anonymous namespace, or be inline, so it links cleanly. In the edge tests, the scoped Pty replaces the inline setup and the closing calls, and the hand-rolled poll-and-read in the ECU thread becomes ReadRequest. The existing tests are the check. They should pass unchanged, and the descriptors should now be closed even when an ASSERT returns early.